The attendance export describes its columns in two places. One is the on-screen grid, with its own titles, widths and per-column decoding of each operation. The other is the spreadsheet writer's path for attendance rows. They can drift apart: a column added, renamed or reordered in one place does not follow in the other, so what the user previews may not match the file that gets written. I want a single description of the attendance columns. The preview and the written spreadsheet should then always show the same fields, in the same order, with the same text.

Today AttendanceGrid::cell switches on the column index. Column 0 is the row number, and columns 1 to 8 each map to an AttendanceView accessor such as Cognome plus Nome, CodFisc, Operazione and so on. Headers and widths come from a separate AttendanceGridColumns table sized by GridColumnCount. Writing the file goes through writer.addAttendanceRow, which presumably has its own field list. So the grid's table and the writer's field list are two copies of the same knowledge. The empty design rows also carry a hand-built array of GridColumnCount - 1 QStrings.

I'll make the AttendanceExport column description (now reached through the included SpreadsheetExport header) the only source. The grid's column 0 stays the row number. Column n maps to AttendanceExport[n - 1] through exportCell, and I convert with fromCp1252 because exportCell yields bytes. The bounds check moves up front and rejects column < 0 or column >= AttendanceGridColumnCount before any indexing, so no default branch is needed. On the writer side, each record fills a std::array of QByteArrayView sized by AttendanceExport.size(), using exportCell on the op. The QByteArray scratch named `name` is reused across cells and records. I need to check that exportCell only points into it for the one composed column, such as the name. Otherwise a later cell would overwrite a view still held in `cells` before addRow consumes it. Empty design rows become an empty QByteArrayView span, and I should confirm the writer still emits a blank row for that.

The model's columnCount, headerData and column-width setup all switch to AttendanceGridColumnCount and gridColumn(AttendanceExport, section), and the old GridColumn struct and its declarations go away. A test should pin down that each grid cell for columns 1 and up equals the written spreadsheet's cell in the same position for the same record. It should also cover accented text such as "Attività" round-tripping through Cp1252, and out-of-range rows and columns returning empty strings.